The profile-file fuzz target checks that server settings read and written round-trip, but it never feeds the POP3 and SMTP server names it reads to the server-name parser the mail component uses before connecting. Parser crashes or bad results on odd profile text go unnoticed. The fuzzer should cover that path and check what a successful parse returns.

Today the fuzz entry point parses the bytes as a server profile. It checks that smtp, pop3, mail and apop survive a second read unchanged, and it pokes serverfile::leadingNumber16. The parsed strings are never handed to parseServerName, yet the mail component runs exactly that before it opens a connection. That parser now matters more because the transport code is being reworked around ServerName, including how the TLS setting decides whether the STARTTLS step is watched. So I want hostile profile text to reach it too.

I'll include ServerName.h and loop over the POP3 text with smtp false and the SMTP text with smtp true, so both default-port paths run. I only assert invariants on success. The host must not be empty. The port must be strictly between 0 and 65536. The host must hold no space, CR, LF, tab or slash, since those would break the URL handed to libcurl. A failed parse is fine and is not checked further.